The card watch can stop watching for good. While a synced card is zeroing, or has a waveform capture asked for that never arrives, its silence is not counted at all. Every range, mode, filter or similar command also restarts the count, so a card that has gone away is never declared silent and never greeted and resynced while those pauses or commands keep happening. Every pause should instead have an upper bound. A card that sends no frame of any kind for longer than its longest legitimate pause should be given up, and a zero in progress should not outlive its card.

Today, for a synced link, `expectsStream` is true only when the probe is ready, no zero is running and no capture request is pending. When it is false, `onCardWatchTick` resets `silentSinceNs` on every tick. `pausingLink` calls `restartSilenceCount` before each command that may pause the stream. So a zero whose card vanished, a capture whose record never comes, or a caller that keeps sending range or mode commands each hold the count at zero indefinitely. Nothing ever trips `kLinkSilent`.

The fix is to let the count run through every pause and to widen the allowed silence instead. I want `expectsStream` to depend on probe readiness alone, and a new `pauseLimit()` to return `silenceLimit()` plus the longest course of whatever pause is in effect. For a zero that is the zero time-out's period, since a zero ends by its time-out at the latest; I take `std::max` with 0 on `getPeriod()` so an odd negative period adds nothing. For a pending capture it is the record time. `requestWaveform` has to compute that time as points times decimation times the sample period for the current `freqRange`, rounded up to whole milliseconds, and store it in an atomic `captureRecordMs` before it sets `captureRequestPending`. A card waiting for a trigger keeps streaming, so the record time is the right bound. I could have added one large fixed margin instead, but that would either be too short for slow captures or far too long for ordinary ones.

Commands still deserve a moment's grace, but only once. `pausingLink` will just set an atomic `commandSent`. The tick restarts the count from a command only if `commandPauseTaken` is false, and then sets it. Only a real sign of life (`cardSpoke`) clears it again. That way commands sent over and over cannot keep a dead card alive. When the card both spoke and was commanded since the last tick, the spoke branch wins and the grace is re-armed. Exchanging both flags before the `watching()` check keeps stale flags from carrying over.

Since commands no longer count as life, every frame the card sends must. That includes the probe-changed, hello, range and mode replies, frequency, peak/valley, capture-state, waveform-start and zeroing-progress reports. Each of these needs a `restartSilenceCount()` call. Probably that call feeds `cardSpoke`, but I should confirm how it is wired.

A zero also has to end properly when its card goes. Several places set a zero's end state by hand, so I add `endZero(state)`. It compare-exchanges `zeroingState` from `kZeroing`, stops `zeroTimeoutTimer`, emits the change and starts the settings save, and it returns false when no zero was running. `noCard` calls it with `kZeroNoProbe`. `onProbeChanged` falls back to `setZeroingState` when no zero was running, and so does `onProbeSettled` with `kZeroNeeded`. `onZeroTimeout` reduces to a single `endZero(kZeroTimedOut)`, which also covers a time-out that races the zero's own end. Without this, a zero left in `kZeroing` after the card disappears would keep widening `pauseLimit` for no reason.

Tests should pin down five cases. A card silent during a zero is declared silent after `silenceLimit` plus the zero time-out, not before and not never. A pending capture with no record is dropped after `silenceLimit` plus its record time. A command sent every tick to a silent card buys only one restart. Any frame, such as a range reply, keeps the card alive and re-arms that grace. Finally, `noCard` during a zero leaves `zeroingState` at `kZeroNoProbe` with the time-out stopped.